Opening a layout or importing a very large plot file takes a long time, and the status bar shows nothing while it happens, so it looks as if the program has hung. Reads of large imports should show their progress in megabytes, the same way engraving, drawing and conversion already show theirs.

JobProgress currently has only three kinds: Marking, Drawing and Converting. Its counts cover objects, passes, copies and rows. Nothing in it describes reading a file, so a long import has no way to report where it is. I want a fourth kind, Opening, and a bytes_done/bytes_total pair. Raw bytes are the natural measure while a reader is working through text. The display should still show whole megabytes, so progress_text can shift the byte counts down by 20 bits and print them with the "MB" label.

The plot reader then feeds its text in 1 MiB pieces and reports after each one. Its reading_progress callback skips any file under a megabyte, so small imports print nothing. Because the reader is fed piecewise, I have to make sure commands split across piece boundaries still parse the same. A test should read a plot of about 2.5 MB both whole and in pieces and compare the strokes and extents. It should also check for three reports, that the last one equals the file size, and that the first reads "Opening: 1/2 MB". The defaulted operator== still covers the new fields.